The progress bars in the log window's playback and in the APRS window are hard to read. The bar and its trough are painted in the same face colour, so a full bar looks almost like an empty one, with only a thin edge to tell them apart. Progress bars should be filled in a colour clearly distinct from the trough.

Today every progress bar is built with a plain NewControl<TMyProgressBar>: mpbPos in TfrmLog, and the small bars that MakeBar creates for the APRS form. By default TMyProgressBar paints the bar in the same face colour as the back, so only the bar's thin edge separates it from the trough. I could set colours at each call site, but then they would drift apart, and any new bar would still be built the old way. This header already has NewSwitch, a factory that sets up a TMyButton with the wanted look. A matching factory that builds the bar and sets both fill colours (0xF0CAA6 and 0xD8A878) keeps the look in one place. It needs the my_progress_bar include, and the APRS file needs to include form_build.h.

Both call sites switch to the new factory. MakeBar still sets SetShowPercent(false) and SetVisible(false) afterwards, so those bars keep their other behaviour. The log window test should play to the end and check two things: that Position equals Max, and that ColorFillBar and ColorFillBar2 differ from ColorFillBack and ColorFillBack2. A full bar then visibly differs from an empty trough.